The cascade-enabled status on the speed interface output is owned by the wrong scan rate. It should be updated in the same 160 ms task as the cascade relay flags it mirrors, and still reach the 10, 40 and 80 ms groups, so that all three indications agree in every state.

Today `CASCADE_ENABLED` in the interface output table is declared with R80 as its home rate and R10, R40 and R160 as the other groups that get it. The cascade relay OR and the relay-mux outputs it should match (`CASC_ACTIV`, `RMTCAS_ACT`) are probably being moved to the 160 ms task, so an 80 ms owner would be out of step with them. I could leave it at 80 ms and let it take the 160 ms value late, but then its timing against the relay flags depends on frame order. Making R160 its home rate, with R10, R40 and R80 as the groups that receive it, keeps it in the same frame as the relay flags.

The cost is that 80 ms logic now sees the flag one 160 ms frame later. Any test helper that reads it from the 80 ms side to mean "cascade in control", such as `inCascade`, needs to read an 80 ms-native signal instead. A test should check that the OR, the interface flag and the relay `CASC_ACTIV` are equal at rest, during start, once in control, after cascade takes over, and one 160 ms pass after a trip. `RMTCAS_ACT` should stay 0 throughout.